When the tag tree changes, the sidebar works out what changed between the rows it shows and the new tree on the window's thread. With many thousands of tags this comparison takes long enough that the window stalls. The tree is already read and compared with the shown one off the window's thread, so that result should be reused instead of computing it again. It must only be trusted when it really describes the rows on screen. Otherwise the rows would be edited wrongly. In every case the rows must end up matching the new tree.

Today `SidebarTagRows::show(tree)` always does the comparison itself. If no rows are being made, it calls `TagTreeDiff::between(m_shown, tree)`. When the edits stay within `m_inPlaceLimit` and the rows to make stay within `m_sliceSize`, it changes the rows in place. Otherwise it calls `startMaking`. While rows are still being made, it starts making the newer tree. All of this runs on the window's thread, and for a big tree the `between` call is the slow part. The read worker already holds both trees, so the comparison can move there. It records the result against `request.shownTags`, and the view model exposes it with the tree it was found from while `tagTreeChanged` is told.

The hard part is deciding when a result computed elsewhere still applies. An answer may have been dropped and overtaken, or the rows may have moved on in the meantime. I will give the rows a second `show` that takes the tree, the tree the result was found from, and the result itself. It uses the result only if `m_shown.isSharedWith(before)`, meaning the rows show that very list and not just an equal one.

Checking equality instead would be correct, but comparing two huge trees for equality costs about as much as the comparison I am trying to avoid. Sharing is a cheap test, and a false "no" only costs a recomputation. Trusting the result without any check would be wrong whenever it was found against another tree. If the rows are being made (`m_making`), what they show is not what the result describes. In that case the new overload falls back to the plain `show`, which starts making the newer tree. I will move the threshold decision into a shared `showChanged(tree, diff)`, so both paths choose between changing in place and making rows anew in exactly the same way.

Other changes come with this. `TagTreeDiff` and its `Level` need defaulted `operator==` so that tests can check that the result handed over matches a fresh comparison. `SidebarReading` carries the result, the worker fills it in, and the view model keeps a pointer to it and the tree before. The view or controller that passes the tree to the rows probably has to call the new overload with those two values; that wiring still needs a look.

The test in this file must prove that a result is used only on its own tree. I will make it data-driven with three cases. In the first, the result is handed with the very list shown. In the second, it is handed with an equal but separately built copy. In the third, it is handed while other rows are still being made: slice size 1 over three tags, checked busy, then the slice size raised back to 2000. In the last two cases, I deliberately pass a result found from a tree of just "x", so using it would produce wrong rows. Every case must end with the same rows: a, b with kid and new, d.

The signals then show which path was taken. I expect one `changedInPlace` and no `replaced` for the shown and copy cases. The copy's fresh comparison is small, so it stays in place. For the making case I expect one `replaced` and no in-place change. To inspect a free-standing `QTreeWidget` group, I will factor the recursive line builder out of `tagRowLines` into a static `rowLines(group)`, and `tagRowLines` will keep using it for the "Tagi" heading.